The stage's size in the window can't be changed from the keyboard. Users want Ctrl+Plus to enlarge it, Ctrl+Minus to shrink it and Ctrl+0 to make it fit the window again. These keys should work the same in every panel and should not trigger menu commands.

In handleKeyDown, a key pressed with control held (kelGlo.what == kelKeyDown and kelGlo.controlDown == 1) goes straight into a switch on kelGlo.keyChar. That switch maps letters such as O to menu items like kelItemOpen. Nothing handles plus, minus or zero, so the keys do nothing. The sizing logic lives elsewhere as KEL_StepStageSize: a step of 1 or -1 picks the next size from what the window currently shows, and 0 goes back to fitting. So the key handler only has to pick the step. I check the character before the menu switch and return early, so these keys never reach a menu item.

The characters are a subtlety. Plus usually arrives as '=' on the unshifted key, and minus may arrive shifted as '_', so I accept both forms of each. Autorepeat arrives as kelAutoKey, not kelKeyDown, so holding the key does not keep stepping, which seems fine. A test should press Ctrl with '=', '+', '-', '_' and '0' and check that the stage size steps or resets and that no menu item fires.